The code that moves settings in and out of the parameter store is full of bare numeric ids such as 100, 110, 200, 300, 400, 430 and 520. It also spells out the seven depth rows of each modulation source by hand in two orders, once for reading and once for writing. Nothing ties these numbers to the parameter table, so a typo or a shifted group could silently route a depth to the wrong parameter. I want the same behaviour, with the ids written by name. Both orders of depth rows should be described once and shared by reading and writing. That keeps saved states and host automation safe.

Today `settings_from_params` and `apply_settings_to_params` address the store with literal ids. The envelopes start at 100 and 110. The filter type, cutoff and resonance sit at 200, 201 and 202. The three LFOs start at 300 plus 10 per LFO, and their depth rows at 400 plus 10 per LFO. The other nine sources start at 430, and the CC numbers sit at 520 to 522. `read_route_params` lists x, y, z, cutoff, res, pitch, amp at offsets 0 to 6. `read_route_params_amp_first` and `write_param_group` list amp first, then x, y, z, cutoff, res, pitch. The LFO write path in `apply_settings_to_params` writes its seven fields inline in yet another hand-written block. Each of these copies has to agree with the others and with the parameter table, and nothing checks that.

The cause is that the ids live only as numbers in several places. The header now has a `param_id` namespace with ENV1, ENV2, FILTER_TYPE, FILTER_CUTOFF, FILTER_RESONANCE, LFO1, LFO1_DEPTHS, ENV1_DEPTHS, CC_NUMBERS and GROUP_STRIDE. The table file has static_asserts that each named id leads to the row it names, including "CC C → Pitch" at ENV1_DEPTHS + 8 * GROUP_STRIDE + 6. So I swap every literal here for those names, and the stride of 10 becomes GROUP_STRIDE. Those asserts then cover the bases this file uses. `pack_cc_numbers` reads from CC_NUMBERS + i as well.

For the row orders, I could keep the four hand-written blocks and only rename the ids. Two orders would still be spelled out four times, though. Instead, I describe each order once as a `std::array` of seven pointers-to-member of `Route`: one for the LFO order and one for amp-first. A single `read_route` and a single `write_route` then loop over offsets 0 to 6. The loop index is `std::uint32_t`, so `id + i` stays in the id type. All of this goes in an anonymous namespace. The public `read_route_params`, `read_route_params_amp_first` and `write_param_group` keep their signatures and become one-line wrappers, so callers elsewhere are unaffected. The inline LFO write block goes away in favour of `write_route` with the LFO order.

On the read side, `settings_from_params` now fills the nine amp-first sources through a nine-element array of `Route*`. The order is env, env2, vel, wheel, pressure, key, cc[0], cc[1], cc[2], at ENV1_DEPTHS + GROUP_STRIDE * i. That order has to match the `others` array that `apply_settings_to_params` already uses on the write side, and it does. It also has to match the old literals of 430 to 480 and 490 plus 10 per CC, which run 430, 440 … 510. Nine sources at a stride of 10 from 430 give the same ids, so nothing moves for saved states.

Edge cases are few, because behaviour should be byte-for-byte the same. The envelope and LFO scalar writes keep their base + 0 to 3 offsets. The filter type and LFO shape casts stay unchanged. The CC clamp to 127 stays the same. The one thing to watch is that the two row orders are not swapped: the LFO depth blocks must stay x-first and the other nine amp-first, as the header comment describes.

A test should write distinct values to every id from 400 up through the last depth row of CC C, and to 520 to 522. It then reads them through `settings_from_params` and checks each `Route` field against its expected id in both orders. A round trip through `apply_settings_to_params` and back should reproduce the store exactly. One or two spot checks should compare against the old literal ids, for example 430 for env amp, 406 for LFO 1 amp and 516 for CC C pitch.